The request-line assembly and URL-to-path mapping in the per-connection thread have no direct tests. Only whole exchanges through a live server exercise them, so regressions in how lines are joined across reads, stripped, or capped in length, or in how URLs become file paths and back, would go unnoticed. A request whose path has an invalid percent escape should also be confirmed to get a Bad Request answer. I want these behaviours pinned down by tests so later edits to the thread, and the URL map work going on around it, can't quietly change them.

The intake tests drive the server over a socket. The malformed-request list checks that a set of broken requests, mostly bad Content-Length values, each get a Bad Request answer. Nothing calls TKorviThread's helpers directly. A bad percent escape in the path, such as "/%zz", isn't in that list, so I'll add it there. That keeps it next to the other cases that share the same assertion, rather than giving it a test of its own.

For line assembly, I'll construct a TKorviThread with -1 as its socket and call ReadLine on chunks. This needs TKorviThread, its LineBuffer, and the maximum line length to be reachable from the test, and the -1 constructor must not touch a real socket. That still needs a look. The cases I care about are these. A fragment with no newline returns false and leaves the position at the end of the input. A second buffer finishes the line, drops CR and NUL but keeps the space, and leaves the position just past the newline, at 7 for the input I'm using. Once LineBuffer already holds the maximum of 8192 bytes, another character plus newline is refused, and the buffer size doesn't change.

For path mapping, the test needs a TKorvi built with nullptr and a port of 8080, with the thread's Server pointed at it. SetThreadRoot should append the trailing slash. URLtoPath should then prefix the root, and it should map an empty path to DefaultFileName. It should leave a path that already starts with the root alone, and the uppercase "/SRV/WWW/x.htm" case pins that this check ignores case. It should handle a relative name like "pictures" and turn backslashes into slashes. PathToURL should give back an "http://" URL ending in ":8080/docs/a.htm". I don't fix the host part, since it probably depends on the machine. With an empty root, URLtoPath should leave "/docs" unchanged. Before the thread is destroyed, I reset Server to nullptr. The server never counted this thread, and a destructor that reports back to the server would probably unbalance its count.

Alongside this, the URL map loader skips the editor's heading line by comparing against " URL Path" with its leading blank. The ini reader may trim that blank, and then the heading would be read as a mapping. The key therefore becomes "URL Path", and the loader compares the trimmed name against it. These tests don't reach that loader.